The cubic sampler's row accumulation has a vector path for AVX2 and a plain fallback, but nothing for AVX-512, so a build for a machine with 512-bit registers still processes the four planes at most two at a time. On such machines all four planes should be handled side by side in one wide register. The results must match the other paths bit for bit, because each plane's operations have to stay in the same order. The code must also compile cleanly with GCC 12 without spurious "may be used uninitialised" warnings.

Today `accumulate` takes the x, y and z weight vectors and a `rows(b, c)` accessor that returns the four voxels of row b in plane c. Each plane is summed on its own chain, and the plane sums are combined as (p0 + p1) + (p2 + p3). On AVX2 the code duplicates the weights into both halves of a 256-bit register and uses `_mm256_permutevar_ps` to place wz[c] in the low half and wz[c + 1] in the high half. That covers two planes per register. With AVX-512 available, all four planes fit in one 512-bit register, one plane per 128-bit quarter, and the code leaves that width unused.

I plan a new branch under `__AVX512F__`, ahead of the AVX2 branch. It broadcasts wx and wy to all four quarters and builds a z vector that holds wz[c] in every lane of quarter c. The z vector comes from a cross-lane permute with index pattern 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. Multiplying wy by that vector gives the yz weights. A helper, `planeQuadSum`, then repeats planeSum's sequence in every quarter. It broadcasts lane b of yz within each quarter, multiplies by wx, multiplies by row b of the four planes, and accumulates over b from 0 to 3. Each quarter therefore runs exactly the multiplies and adds one plane gets in the narrower path, in the same order. Afterwards I extract the four quarters as p0 to p3, so the existing (p0 + p1) + (p2 + p3) tail is reused unchanged. That keeps the results bit-identical, which matters more to me than saving a few shuffles with a different summation tree.

Loading row b of all planes means building a 512-bit vector from four 128-bit rows. I do that by casting rows(b, 0) up to 512 bits and inserting rows(b, 1..3) into quarters 1 to 3.

The main wrinkle is GCC 12. Its unmasked AVX-512 intrinsics, such as the plain permute, insert, broadcast and extract, are written in terms of an "undefined" source vector, and GCC then warns about it as uninitialised. To avoid that I use the masked forms everywhere with an all-ones mask. I define `kEveryLane` as 0xFFFF for the 16-lane operations, and use 0xF with a zeroed `__m128` passthrough for the extracts. The passthrough of zeros, or of `v` itself, is never actually chosen, since every lane is selected. The cast from 128 to 512 bits is left as it is, because its upper lanes are overwritten at once by the inserts.

The helpers are marked always_inline like the existing ones, so the `rows` functor inlines through them. `broadcastLaneQuad` takes the lane as a template parameter because the immediate of `_mm512_permute_ps` has to be a compile-time constant.

For testing, the most important check is that the AVX-512 build produces results bit-identical to the AVX2 and scalar builds over a varied set of weights and voxel values. Non-uniform per-plane data is needed so that a quarter-to-plane mix-up would show. A GCC 12 build with -Werror, or at least with -Wmaybe-uninitialized on, should also be checked to confirm no warnings come back.